When an application's notification or event handler deletes the control that raised it (a button whose "click" handler removes it, a list whose "itemselect" handler tears it down), the control's code keeps running afterward. It touches freed memory and crashes or corrupts state. Controls should notice the deletion and stop cleanly.

Across the controls, code calls into the application and then carries on with `this`. `CButtonUI::Activate` sends "click" and then looks up its bound tab layout. `CComboBoxUI::Activate` shows its drop window and invalidates. `DispatchEvent` runs `OnEvent` and then `HandleEvent`. `SetPos` resets `m_sizeEventGuard` after `OnSize`. Any of these handlers may delete the control, so the later member accesses are use-after-free. `LiveManager` answers whether the manager is alive, not whether the control is. I need a per-control signal that survives the control's destruction. I'll give `CControlUI` a private `shared_ptr<char>` that exists only to die with the object, and a `WatchLifetime()` that hands out a `weak_ptr<void>`. Callers take the weak pointer before calling out and return if it has expired.

A flag stored on the control itself can't work, because it would be freed too. Registering controls with the manager would be heavier and would fail when the manager goes away. With the watch in place, each call site has to be edited: the notification paths in button, option, checkbox, combo, slider, palette, tree node, list, list body and tab layout.

Some helpers need to report the expiry to their callers. `CSliderUI::Notify` and `CTabLayoutUI::ShowPage` will return bool. `ShowPage` checks after each page's visibility and focus change, since focus changes notify too.

Tests should delete the control from inside its "click", "itemselect", "tabselect" and `OnSize` handlers. They should pin down that nothing touches the control afterward, under a memory checker, and that the normal path still invalidates and notifies as before.